Several source files call the shared design helpers, such as frequencyLabel, shortestText, swrOf and FeedPath, by their bare names, with no namespace on the call. The stub velocity-factor code, the sweep and trim messages, the plot labels and the NEC output parsing all do this. The calls should name their home, the design namespace, so that each call shows where the helper lives. This also keeps the code building once those helpers are reachable only under that name.

In this file, stubVelocityFactor, stubReadingText and stubTable each build their MHz text by calling frequencyLabel with no qualifier. The first uses it in the refusal sentence about an impossible velocity factor. The second uses it in the reading sentence. The third uses it for the resonance cell of the result table. The calls resolve today only because the bare name is found some other way, probably through a using-declaration or an enclosing namespace. Once the helpers are reached only through design::, these unqualified calls stop compiling. The same lookup problem affects the other files that call frequencyLabel, shortestText, swrOf and FeedPath bare, so they all need the same fix together.

I will spell out design:: at each call site. The other route would be to add a using-declaration in each file. That would keep the ambiguity that qualifying is meant to remove, and this file already qualifies format:: and design::kSpeedOfLightMetresPerMicrosecond, so qualifying frequencyLabel matches what the file already does. Some lines get longer, so I will re-wrap the string concatenations. The text itself must not change: the message wording, the spacing around " MHz", and the three-decimal fixedText values all stay as they are. A test should therefore pin the exact output. It should check stubReadingText's sentence, the refusal text for a velocity factor outside (0, 1], and the table's resonance cell label and value. Those should come out identical before and after, since the change only touches name lookup.